When the limiter gets only silence, it still runs its full per-sample processing every block, even after its state has stopped changing. It should be able to report that it has settled on silence and then be moved forward cheaply, ending in the same state full processing would leave.

Today VoLimiter::process runs its held-peak and envelope loop on every sample. Once the held peak sits at the threshold and the envelope no longer moves, silence only advances writeIndex and holdCount. The envelope is snapped to zero when its magnitude is at or below 1.0e-8. Wrapper units elsewhere are gaining a rest path, with a keepsRunningInSilence and advanceWhileResting pair, so the limiter has to say when it is safe to skip work. I will record a settled flag at the end of process: held equals thr, and the flushed env equals the stored envelope. To make that comparison meaningful, the flush has to happen before the comparison.

For skipping, I will move holdCount on modulo lookAhead and writeIndex on by numSamples, masked with ringMask. I return early when ringSize is 0 or numSamples is not positive. reset() must clear settled. The premise also needs the ring to hold only silence, which means a full look-ahead of it. Whether a settled state that the wrapper only queries is enough to guarantee that still needs a look. A test should check that skipSilence after settling leaves the same writeIndex, holdCount, envelope and output as calling process on zeros.